The second-start test can pass without proving anything. The second copy may create and destroy a window before the window watcher is in place, and the watcher is never shown to work at all. The test should reliably catch a second copy that briefly opens a window of its own.

Right now the test starts the second copy with a plain RunningCopy and only afterwards constructs CreatedWindows for its process id. The copy is already running by then. If it briefly creates a window and ends quickly, that window can appear before the watcher exists, so the count stays low and the test passes. I fix this by starting the copy suspended, putting the watcher in place, and then resuming it. That means RunningCopy has to keep the thread handle instead of closing it at once. It also has to resume that thread in its destructor, so a copy that is never resumed does not hang suspended.

I could sleep or poll before checking, but that only narrows the race and does not remove it. The test also has no proof that CreatedWindows notices anything. So before the real check, I watch our own process id, create a throwaway STATIC popup, pump messages, destroy the popup, and assert that the count is at least 1. If that sanity check fails, the watcher is broken and the later check means nothing.